Repainting the picture control is slow on large pictures, such as an 8000 × 8000 one, because each paint converts the exposed area pixel by pixel. Repaints should be faster for 24- and 32-bit pictures, while the control still keeps no second full copy of the picture in memory.

Today PictureView keeps nothing between paints. Every paint event converts the exposed part of the holder's picture into screen pixels, which probably means building a fresh QImage and filling it pixel by pixel each time. For a big exposed region, say 1500 × 1000 on a large picture, that allocation and per-pixel conversion cost real time on every repaint. I want to keep the rule that the control never mirrors the whole picture, so I'm not caching a full converted copy. Instead, I'll hold a QImage member, frame_, that covers only the last exposed area and is reused by the next paint. For 24- and 32-bit pictures I'll convert whole rows at a time. Other depths probably keep the per-pixel path, and I still need to check that.

There are some edge cases. When the exposed size changes, frame_ must be reallocated. When the holder loads a different picture, stale pixels must not show. Rows at the right and bottom edges must be clipped to the picture. The timing tool needs to measure a full repaint of a 1500 × 1000 region and compare the window's memory after a large load with its memory holding only the sample, so it shows the memory cost stays small.